A reply in a conversation keeps only its text. How it was made is lost: how long the first piece took, how fast it generated, how many tokens it used, and which program and model wrote it. The completion path also squeezes every ending (finished, stopped, failed, blank) into one string, with errors told apart only by an "Error: " prefix. Each finished reply should keep those figures, in the conversation and on disk. The user's own messages should have none. A failed run should keep whatever arrived before its failure notice, and stopped or failed replies should carry no figures.

Today the conversation state ends a turn through `finishGeneration(sid, text)`, which gets one final string. The engine puts every ending into that string. A failure arrives as text starting with "Error: ", and the only existing test of this path, `blankFinalOutputAddsNothing`, feeds it a reply made of invisible characters and checks that nothing gets appended. Nothing about timing, token counts, or the engine and model reaches the message, so there is nothing to save with it.

The cause is that the engine-to-state channel is a plain `QString`. The engine now hands its callback a structured outcome instead: a kind (finished, stopped, failed), the text, an error code and error text, a stop reason, and a set of figures that it reads partly from the program's standard-error timing lines. The state has to take that outcome directly rather than a string. If I parsed a prefix or tacked the figures onto the text, the error codes and the stop reason would be lost, and the figures could slip into stopped or failed replies. So `finishGeneration` takes the outcome. The state decides per kind what gets appended and whether the figures stay with the message, and I expect each message to carry its figures so they end up on disk with it.

The expected behaviour per kind is this. A blank finished reply adds nothing, even when it carries figures. A failed run that had already streamed " Half" keeps "Half" as its own message, then adds a notice "⚠️ Could not generate a reply: cut off". Both are trimmed. The log still says "Generation failed: Error: cut off  " with the untrimmed reason, and that line appears only for the failed kind. A reply stopped elsewhere keeps "Some" and drops its figures. Only a finished reply, "Whole", keeps them. In the failed case the notice comes after the partial text, so the figure check looks at the message right after the user's, which is the first one added.

I turn the blank-output test into a data-driven test over these four outcomes. `QFETCH` needs the outcome type declared as a metatype, so the test file declares it. Each row checks the messages on disk, whether the failure log line appears (through a log capture), and whether the first added message has figures. It then checks that a later `stopCurrentReply` adds no stop message. A test that only checked what the UI shows could miss a gap in saving, so I compare against disk as well as against `chatMessages()`.

For the full path, I extend `replyLandsInTheConversationAndOnDisk`. The fake program's script now writes a `common_perf_print` eval-time line to standard error, reporting 2 runs and 100.00 tokens per second. The test should pin down that the figures on disk equal the ones in memory, that the token count is 2, that the speed is 100, that the engine and model read "llama-completion Tiny", and that the time to the first token lies strictly between 0 and 5 seconds. That last check is only a bound, because the script sleeps only after the first piece, so the time to the first token depends on how soon the program starts. It should also confirm that the user's message has empty figures.

Other parts have to move too. The engine's completion callback signature changes, so the generation tests and the real-llama test need to read the outcome's kind and error code instead of string prefixes. Session encoding needs to write and read figures, leaving out unknown or non-finite values and leaving out the key when a message has none. The engine has to parse the timing lines even when they are split across writes. Those belong to their own tests. This file only has to make sure the state uses the outcome kind correctly.